The Jet writer and its SQL-like script cannot make Access Decimal columns at all. A script that says NUMERIC or DECIMAL fails as an unknown type, and the library has no way to ask for one. Tables that carry exact fixed-point amounts, such as money with cents or measurements with four places, have to fall back to Double or Currency, and lose precision or range. I want NUMERIC(p, s) and DECIMAL(p, s) columns that mdb-schema reads back with their precision and scale and mdb-export shows exactly. Values too long or too finely divided for the column should be rejected with clear, line-numbered errors.

The script parser maps type words to a Type through a fixed table, and it has no entry for NUMERIC or DECIMAL. When a parenthesis follows the type, it reads exactly one number as a length and rejects it unless the type is TEXT. The Column struct carries only a length and a compression, so it has nowhere to keep a precision or a scale. The writer itself has no Numeric type. Access calls this type Decimal, and its type code is 0x10.

I add Numeric to the Type enum with precision and scale on Column. The defaults are 18 and 0, which is what Access uses for a bare DECIMAL, so `Plain DECIMAL` should read back as Numeric (18, 0). In the parser I turn the single length read into a small helper that reads one whole number and names what it expected, such as "expected a precision" or "expected a scale". For Numeric the parser reads the precision and then an optional comma and scale. An omitted scale becomes 0, so NUMERIC(28) is (28, 0). Other types keep the old length path. Reusing one reader keeps the "expected a whole X, not Y" wording the same for every kind of number.

I check the bounds separately from the syntax. The precision must be 1 to 28 and the scale 0 to the precision. The error for NUMERIC(29) and for NUMERIC(4, 5) names the column: "numeric column a must have a precision of 1 to 28 and a scale of 0 to it". A scale that is not a number has to fail with "expected a scale", so that the message still points at what was wrong.

Values should be handled the way Currency already is. A decimal text stays exact, and a whole or real number is also accepted. The value has to become a whole number of units of the column's last decimal place. A 28-digit value is larger than an int64, so I probably need wider arithmetic for the scaled mantissa and for the sign. I also need to check how the row encoder lays out a fixed-size field of this type. Two failures need their own messages, both tagged with the column and "Numeric (p, s)". The first is too many decimals, such as 1.234 in a column with scale 2. The second is out of range, such as -123 in (4, 2), or a 29-digit number in (28, 0). Trailing zeros beyond the scale should still be allowed. A value with fewer decimals than the scale, such as 1.5 in (10, 2), gets padded.

The header comments of the script and of the writer need the new type and the accepted value forms. The layout test that writes through the library needs a Numeric table. Doubles lose digits on the way back, so that test probably compares these values as text or at a double's full precision, not at the coarser number comparison used for other columns.

The script tests should pin down five things. mdb-schema must report each column's declared precision and scale, including the defaults. mdb-export must print the values at the full scale, such as 1.50, 0.00 and 0.5000. Values at the extremes must round-trip: a negative 28 nines, ±18 nines, and negative fractions below one such as -0.05 and -0.0001. A NULL must come out empty. Each new error needs a case with its exact line-numbered message.